Menus show a shortcut's key name in one form while the help text writes it in another. In Spanish, Qt's own translation makes the Open item's shortcut read "Control+O", but our help says "Ctrl+O". A person who reads the help then looks for a different key name than the one the menu shows. Each language should name a key in one form, so the menu and the help agree: "Strg+O" in German, and "Ctrl+O" in English, Spanish, French, Brazilian Portuguese and Simplified Chinese. The translation tests should catch any language where the two drift apart.

The translation tests load catalogues through `install`. Today it installs ours first and Qt's qtbase second. `QCoreApplication` asks the most recently installed translator first, so in these tests Qt's wording wins wherever both catalogues translate the same source text. The comment I am adding says the program does the reverse: Qt's first, then ours, so ours is asked first. As long as the tests use the opposite order, they cannot show what a person sees when our catalogue deliberately overrides one of Qt's strings. So the first fix is to swap the two entries, with a comment saying it follows the program.

The mismatch itself comes from Qt. Its Spanish catalogue renders the Ctrl modifier as "Control", and `QKeySequence::toString(NativeText)` builds the menu's shortcut text from that. Our Spanish help writes "Ctrl+O". I could rewrite the Spanish help to say "Control+O". But the wanted outcome is "Ctrl+O" in Spanish, so the right place is our own catalogue. It probably needs an entry for the modifier name in Qt's shortcut context, and ours is asked first. I still need to check the Spanish .ts file and how the build compiles it. German goes the other way: Qt's "Strg" is the form a German reader knows, so our German help has to say "Strg+O".

The test has a data row per language: en, de, es, fr, pt_BR and zh_CN. The Spanish row is named so that it records Qt's own form, "Control+O", being overridden. For each row it checks two things. `QKeySequence(QKeySequence::Open).toString(QKeySequence::NativeText)` must equal the expected text. The translated "HelpText" paragraph about Open Item Data must then contain that same text. The source string passed to `QCoreApplication::translate` has to match the help's source text exactly, character for character. If it does not, the lookup falls back to English, and the German row fails because English says "Ctrl+O". That failure is useful: it also catches a help paragraph that is no longer translated. I use `QVERIFY2` with the whole help text so a failure shows what the catalogue actually returned.

For "en", `install` returns early, so nothing is loaded and both checks run on the untranslated text. French, Portuguese and Chinese are expected to keep Qt's "Ctrl" and have help that already says so. Their rows guard against a translator later spelling the key another way in one place only.

Changing the install order affects every other test in this file that calls `install`. Any of them that passed only because Qt's wording shadowed ours will now see our translation. I need to run the whole suite and look at each failure rather than assume none appear. The expected results in earlier tests may need updating to what the program really shows.